The simulated board (placa-simulada) cannot yet imitate several behaviours people practise against. It always answers discovery requests on a fixed basis, with no way to pick the PC's UDP port or to reply to the sender's source port. It has only one way of computing and checking frame CRCs, so the two rules that disagree on characters such as the typographic apostrophe cannot be rehearsed. It also has no way to print its version. I want these to be options on the command line so tests and users can choose them.

At present the options header holds the UDP listen host and port and the announced IP, but nothing about where the discovery answer goes. Frames are built and checked with a single CRC rule. ResultadoOpciones knows only Seguir, Ayuda and Error. To grow this, I add a puertoPcUdp field, where 0 means "use the listen port, as a real board does". The board's PuertoPc then falls back in order: the explicit value, then puertoUdp, and probably the search port from the settings when the listen port was chosen freely. Alongside it goes a respondeAlOrigen flag that replies to the datagram's source port. The header has to include link/Trama.h so it can carry a ReglaCrc field, defaulting to ReglaCrc::Bytes. That default keeps today's behaviour for anyone who does not ask for something else.

For the version I add a Version value to ResultadoOpciones and a TextoVersionPlaca function. It works like Ayuda: the parser puts the text in mensaje, and main prints it and exits. This is better than inventing a separate channel, and the comment on AnalizaOpciones has to say so. The parser also changes its port handling. It gets a Puerto factory that writes to any quint16 member, so the new port option checks the same 1–65535 range as the TCP port.

The tests should cover both CRC rules on a frame with U+2019 (0x92 on the wire). The reply CRC must match the board's own rule, and a write carrying the other rule's CRC must be rejected. They should also check that the version option exits cleanly with text on stdout.